The source is not formatted the way the project's formatter now lays it out. Lines that fit within the wider column limit are still broken across several lines. Some lines run past the limit. Trailing comments and braced initializers are aligned by hand. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only substance.

In this file, three places no longer match what the formatter produces. The segment table returned by specialLines for code 249 is wrapped four entries per line with hand-padded columns. The ternary computing left in picCommentBoxPrepare2 is split at the colon. The c.line call inside picCommentBoxisTextOut's segment loop is broken after the third argument, although the whole call fits on one line at the current limit. None of this is wrong code. It is just layout the tool would rewrite, so every edit near these spots drags in unrelated whitespace churn.

The cause is project-wide. The column limit appears to be about 120, judging by which lines get joined and which get split. Other files show the same pattern: the one-line ColCenterPixel and syncCanvasSize bodies, a case label folded onto one line, the emit calls in PictureBox re-wrapped because they overflow, trailing comments in the metrics header realigned, and the designated initializers in WiperBoxTarget placed one per line. I could fence the segment tables with formatter-off comments to keep a hand-chosen grid. But that leaves exceptions that someone has to maintain, and the tool's packing is still readable, so I let it reflow. I run the formatter across all sources in one pass rather than fixing files by hand. A partial or manual pass would leave the check failing and invite drift.

Since only whitespace and line breaks move, the coordinates in each Seg, the order of segments, and every expression must come out byte-identical once whitespace is ignored. The edge case to watch is a reflow that crosses a comment or a string, which should not occur here. What should pin this down is a format check in CI that fails on any diff, plus a whitespace-insensitive comparison confirming no token changed. The build and the existing drawing behaviour for codes 141, 248 and 249 should stay exactly as they are.